Today, switching the output device or changing hardware acceleration reports success even when the rebuild fails. A failed rebuild can leave the engine with no device, or leave a voice without its buffer. Callers learn of this only later, when voices cannot be created. The call itself should report the failure so callers can react straight away.

Right now SelectDevice stores the index and calls RebuildDevice, then throws its result away with a void cast. TAVRIK_SetDevice then always returns frame.Done(), and a comment even says the call still succeeds after a failed rebuild. SetHardware is also void, and TAVRIK_SetHardwareAcceleration ignores the outcome in the same way. The cause is simply that the bool from the rebuild is dropped. Voices can now also lose their buffer during a rebuild, so the silent failure matters more than before.

I'll have SelectDevice return the result of RebuildDevice and update its header comment: false means no device, or a voice left without its buffer. SetHardware gets the same treatment. At the API layer, one small helper can pick the error code. If no output device is open, it reports the create-direct-sound error; otherwise it reports create-channel, which I'll check through a new HasOutputDevice query. A test should pin down that a forced rebuild failure makes both calls return these codes, and that a good rebuild still succeeds.